A user below access level 100 can still change data from the main cash window while a report is open. The writing commands stay enabled: settlement, advance request, free receipt and payout, delete, copy and the two renumberings. A double click on a desk also opens its dictionary. Such a user should only be able to look. The preview/edit command should stay available so they can still view documents.

Today TKASAF::rule takes an optional third argument that marks an action as changing data, and the main window disables those actions below the data-change level. PayoutAction already passes true. SettlementAction, AdvanceRequestAction, CopyAction, DeleteDocumentAction, FreeReceiptAction, FreePayoutAction, RenumberDocumentsByDateAction and RenumberFromPlaceAction are registered without it, so they stay enabled for a low-level user whenever their availability predicate holds. I mark each of them as data-changing. EditDocumentAction stays ungated, because below the data-change level the editor only shows the document; a comment should say so. The local kDataChangeLevel constant is replaced by a shared header, which presumably other windows, such as the contractor catalogue, also use for the same check.

The test for the level below 100 should assert that all eight actions are disabled even with the report open. It should also cover the desk grid: emit doubleClicked on the first index and check that no modal widget appears. The handler on DeskGrid probably needs its own level check, which I still have to confirm. The level-parameterised test moves these actions from the "always" list to the gated one, so that only "Zapisz i zamknij" and Edycja remain in "always".